The browser popup tests build their stores and drive the archive list by hand, and each file does it a little differently. The old helpers in the browser fixture add archives and name hour folders. Finding a row is a loop over the list model, double-clicking a row is spelled out with QTest, and prompt answers are set by writing to the fake prompt directly. The shared test support is being reorganised so that every suite builds its store and uses the window in the same way. This file should move onto that shared support so its tests read the same as the other suites.

Today this test file includes BrowserFixture.h from the test root and builds its store with addArchive and hourFolder. Those are helpers that belong to the browser fixture. The spot helper, which turns a row name into a click position, walks the model of the current view by hand, comparing column 0 text. If nothing matches and the name is non-empty, it falls back to the empty-area point and flags the failure with EXPECT_TRUE(row.empty()). The ProgramAsDestination double-click case goes further. It finds lvBody by hand, takes index(0, 0) and calls QTest::mouseDClick itself. The tests also set inst.prompt->answers directly and check the window through browser().

The need comes from the shared support moving. The fixture now lives under support/, and store building has become a StoreBuilder the fixture holds as store. The other suites already use it this way: the store report test builds a StoreBuilder itself, and the progress test writes store.archive(store.hour(...), ...) and store.day(...). It also uses ScopedFileSystem and clearAndTrigger in place of its own factory registration and boxes().clear() plus trigger. This file has to follow, or it will no longer build against the fixture. So addArchive(hour, name, src[, program]) becomes store.archive(store.hour(hour), name, src[, program]), and hourFolder(...) becomes store.hour(...). Argument order and meaning stay as they were, with the hour folder first, then the name, the source and the optional program.

For row lookup I would rather not keep a model loop in this file. I'll use the fixture's rowNamed to turn a name into an index. A non-empty name now goes straight to visualRect(rowNamed(...)).center(). An empty name keeps the old meaning: a point four pixels in from the viewport's bottom-right corner, checked to hit no row. The edge case is a name that doesn't exist. Before, it quietly returned the empty spot with a failed expectation. Now it relies on how rowNamed reports a missing row, and that still needs a look to be sure it fails loudly rather than handing back an invalid index that visualRect would turn into a zero rect.

The double click should go through clickRow with a Twice argument, so it shares the single click's path. That also means it targets the row named "evil" rather than row 0. The two are the same here, since only that archive sits in the hour, but the name states the intent. I need to confirm that clickRow's double form sends a real double-click event to the viewport, the way mouseDClick did. The test is about what double-clicking hands to the opener.

Prompt answers go through answer({...}) and the "is the window gone" checks go through shownBrowser(). This matches the progress test, which uses shownBrowser() for the same question. The answers list and the expectations around it stay the same: No for the "question asked, nothing done" case and c.answer in the table-driven close test. Likewise regbak.exe is still expected as the first opened program when a backup runs.

These tests should keep checking exactly what they checked before. A right press picks the row the entries act on. Entries that close the window let the list's handler return first, and close or leave the window as the case says. A program sitting in an archive folder is handed to xdg-open and never run, whether opened by double click or by the Open entry. No expectation should loosen. The only change in behaviour is that a missing row name now fails wherever rowNamed reports it, not in spot.